The J1939 transmit window (FTransmitJ1939) opens as an empty titled dialog with no grid and no buttons. Users cannot view or edit the J1939 send frames. It should work as a full rule editor, loading, editing, checking and saving those frames, like its sibling receive and NMEA windows.

Today TFTransmitJ1939 is a bare QDialog. Its constructor sets the object name and modality, applies the 800×337 window look, adds the title panel and stores the two title labels. Set_Lang only fills the title and description from Txt(2900) and Txt(2901). It has no grid, no row commands and no file handling, so the window is a stub. The receive J1939 and NMEA windows are the same stub, and they are being moved onto a shared TFRule_Editor base. That base builds the grids, tab control, OK/Cancel and row buttons from an Editor_Def descriptor.

Rather than writing a separate editor for this window, I derive it from TFRule_Editor with iiot::J1939_Send_Def() and call Build() in the constructor. Build() is called outside the base constructor so it runs once the object is fully constructed. The header then drops Set_Lang and the label members, since the base provides them. The old includes give way to J1939_NMEA_Rules.h. I still need to confirm that the J1939 send descriptor carries the right instance name, size and language texts. A test should check that the send file loads into the grid and saves back with its rules in order.